bubble_lexsort always does a comparison-based stable sort, even though its usual inputs are rank vectors whose values lie in 1..n. That makes it slower than needed for large inputs. It should be faster for rank inputs and keep giving the same stable lexicographic order for every input, rank or not.

Right now bubble_lexsort checks the lengths, fills order with the identity permutation and runs std::stable_sort, comparing first and then second. When both keys are ranks in 1..n, two stable counting passes give the same order in linear time. The first pass orders by the second key and the second pass by the first. Stability makes ties on the first key keep their second-key order. Any key outside 1..n must still go to the existing stable_sort. So the range check has to cover both vectors, and the counts array needs room for the value n plus one slot of offset.

The randomized test now only draws keys in 1..spread, so it would only exercise the new path. I want some trials to cover the fallback and the boundary. In every fourth trial I shift the first key by a value between -3 and 3, which produces zeros, negatives and values above n. In every eighth trial I scale the second key by 1000, which pushes it out of range. The test keeps comparing the result against the reference exchange sort.